The "my likes" screen's delete flow is only tested for the two-pages case, so how each way of answering the delete confirmation ends for the user is not pinned down. Tapping delete should ask "该商品将从您的喜欢列表中删除，是否确认？" with "我再看看" and the confirm button. Backing out should send nothing. A confirmed delete should send a signed request for that item and reload from page one. A server refusal should show the server's message. A transport failure should show an error. Deleting the last favourite should leave an empty list and a hint to add one.

The fixture already has what I need. `store` seeds the scripted favourites, `open` shows the controller, and `answerNextPage` serves a held list request. `tap` and `deleteButtons` work the cells, and `Alert::visibleAlerts` exposes the confirmation. On the server side, `server.setReply(kDelete, …)` scripts the delete endpoint, while `deletes()` and `listRequests()` count the traffic. The one delete test so far, AfterADeleteWithTwoPagesShownNoRowIsShownTwice, checks deduplication after a reload. It says nothing about declining, about a refusal, or about a failure. Those are the paths most likely to regress quietly, for example by reloading when nothing changed or by swallowing the server's message.

Four outcomes share one setup and one set of checks, so I want a single table-driven test over keep, confirm, refusal and transport failure rather than four near-copies. Each case records four things: which button is tapped, the scripted reply, whether a delete should go out, and whether a reload follows. It also records the HUD state that should remain afterwards. I seed three items and show the first page once. Each case then taps the second row's delete button, so the request I check must carry goodsid "2", token "tok-1" and a sign field. `SCOPED_TRACE` names the failing case. Before and after counts of deletes and list requests keep each case independent of the ones before it.

Waiting is the subtle part. When a reload is expected, I can wait for `listRequests()` to grow, because the list request is held until I answer it. When no reload is expected, there is nothing positive to wait for. So I wait until `HttpClient::sharedManager()` has no `QNetworkReply` children left, meaning no reply is still in flight, and only then assert that nothing more was sent. The return value of that second wait is deliberately ignored: in the keep case there is never a request at all.

The expectations per case are as follows. Keep sends nothing and leaves no progress HUD and no message. Confirm reloads with p "1", and I answer that page before moving on. Refusal shows "商品不存在" as the message and no progress. A 502 plain-text reply leaves an Error progress and no message. The scripted favourites never change in this test, so every case should still end with three rows, including after the reload. I dismiss both HUDs at the end of each case so the next one starts clean. I also check the alert's text and exact button order each time, because the buttons are matched by title.

A separate test covers the empty edge. I seed a single item, confirm its delete and wait for the request, then clear `favourites` before answering the reload. The rows must be empty, and an Info progress must read "请先添加您喜欢的商品". This case matters because an empty first page probably takes a different branch than a short one.

If any of these expectations fails against the current controller, the controller needs fixing alongside the tests. Where refusal and transport failure are reported deserves the closest look. The tests rely only on existing fixture helpers, so no fixture changes should be needed.